In a list viewer, double-clicking below the last entry, in the empty part of the list, still chooses whichever entry has the focus. That is surprising and can open or run the wrong item. A double click should choose only the entry it actually lands on, and nothing when it lands on empty space.

Today TListViewer::handleEvent marks a mouse-down as "twice" whenever meDoubleClick is set. It then follows the mouse, moving the focus with focusItemNum while the pointer is inside the view. Afterwards it calls selectItem(focused) if twice is set and range > 0. A double click on the empty rows under the last item therefore chooses the current focus, because the only guard is that the list is not empty. The fix is to decide at the moment of the press. I take the local point of the double click and count it only if getExtent() contains it and itemAt(pressed) < range. The range > 0 test then becomes redundant: an empty list has no index below 0.

I leave the drag loop as it is, so focus still follows the mouse. That means a double click on an item followed by a drag elsewhere still chooses the focused item at release. I think that is acceptable. Tests should cover three cases: a double click on the last item selects it; a double click below it selects nothing; and a double click on an empty list does nothing.